The pdfingest command opens the local Chroma store and starts loading before it checks its settings. If CHROMA.COLLECTION_NAME or CHROMADB_PERSIST_DIR is unset, or DATA_DIR/capabilities is not a folder, the user gets a traceback or a confusing failure instead of a message. The run can also leave side effects behind, such as the client's default collection. The command should check first. When something is missing it should print one plain ERROR line naming the setting and where to set it, make nothing, and exit with a distinct status. That status should be documented in the help text, next to the codes for success and usage errors.

Today the main callable turns on logging at INFO, reads HF_TOKEN, builds `Pdfingest(capabilities_dir, persist_dir, collection_name, 512)` and calls `load_pdfs`. It never looks at whether `collection_name` or `persist_dir` came back as None from `Config().get`, or whether the capabilities directory exists. Any of those gaps surfaces deep inside the loader or the Chroma client. Constructing the loader opens the store, and opening the store creates the client's default collection. So even a failed run changes state on disk.

The checks have to come before `Pdfingest` is constructed. I'm adding a small `missing` predicate. It treats a value as missing unless it is a non-empty str, because a setting could come through as None, as an empty string, or as some other type. The collection name is checked first, then the persist dir, then `os.path.isdir(capabilities_dir)`. Each failure prints a single ERROR line through `builtins.print` and returns `py::int_(3)`. I chose print over logging because the message is for the user, and I also move `logging.basicConfig` to after the checks. That keeps INFO chatter out of a failed run, and `print` is fetched at the top so the checks can use it. The messages name the configuration key and its alternatives: the [CHROMA] table or CHROMA_COLLECTION_NAME for the collection, and the top-level chromadb_persist_dir or the environment variable for the store.

The exit codes go into the second argument of `vh::CommandLine`: 0 loaded, 2 usage error, 3 nothing done. Returning an int from the callable probably becomes the process exit status through the vh framework, but I should confirm that the framework maps a returned `py::int_` that way. The persist dir lookup already falls back from CHROMADB.PERSIST_DIR to CHROMADB_PERSIST_DIR, and the check runs after that fallback, so either spelling is enough. The isdir check only runs once both names are present, so the user sees the first problem only.

Tests should cover four cases: no collection name, no persist dir, and a missing capabilities folder should each exit with 3, print exactly one ERROR line, and leave no store directory or collection created. A valid setup should still load and exit with 0.